The path of the uninstall registry key is built by hand in the start-up code that looks for an earlier installation. The installer, which writes the entry, and the uninstaller, which deletes it, need the same path. They must all agree on one spelling so the earlier-installation lookup finds what registration writes.

Right now `EarlierInstallationDir` has its own file-local `kUninstallKey` constant. It appends "\\" plus `startMenuFolder` only when the folder name is non-empty, so an empty name opens the Uninstall key itself. The new group-and-shortcut code also has to register an uninstall entry through `RegisterUninstall`, and the uninstaller deletes that key. A second hand-built copy of the same string could drift, for example through a stray leading backslash or different joining. Then the lookup here would quietly propose no earlier directory.

So I'm moving the path into one shared helper, `UninstallKeyPath` in app/uninstall_key.h, and calling it here. It keeps the exact behaviour: no leading backslash, because the registry interface takes paths relative to the root, and the empty-name case gives the bare Uninstall key. The open-for-write-and-create logic after it stays as it is. A test should pin down both cases: a named folder gives the base path plus a backslash and the name, and an empty name gives the base path with no trailing backslash.